When importing a supplier's XML invoice, the products page lets the user match each item to an existing product, either by typing one or by looking products up by code. If the item is a product we have never registered, there is no way to create it from there, so the import stalls or the user has to leave the wizard. We want to register the current item's product straight from that page. We also want to see and set a sale price per item on that page. When moving on to the items page, the supplier–product link and the prices should be saved.

Today the products page of the import wizard shows a grid, dbgProdutos, with the item number, supplier code, description, unit, quantity and the linked Fk_Produto. Under it sit a line edit for typing the product and a button that calls m_handle->LocalizaProdutosPorCodigo() and then rebinds the grid. ProdutoExit writes the typed product into the current row and posts it. So an item can only be linked to a product that already exists. An item with a supplier code we do not know stays unlinked, and the only way out is to register it in another screen and come back.

I'll add a "Cadastrar Produto" button next to the locate button, in the same horizontal layout. Its click runs inside fix::Protege and then rebinds the grid, the same way the locate button does, so errors reach the user the same way. The real work goes into a member, CadastraProdutoAtual, declared in the header next to ProdutoExit. It takes m_handle->Itens(), returns early when the dataset is empty, and posts any pending edit or insert first. That way a half-typed value in the row is not lost or left in a strange state. It reads CodProd and trims it, then asks the handle to register a product from that code and the row's ProdEquivalente field. The handle side, CadastraProduto, still needs a look to confirm what it does when the code already exists.

Once the product is registered, I won't write its key into Fk_Produto by hand. The new product carries the supplier code as its key, so I call LocalizaProdutosPorCodigo again. The existing matching logic then links this row, and any other row with the same code, in one pass. Locating by code on its own would be more ad hoc and could drift from what the locate button does. The cost is that the locate step also runs over the other rows, which I think is acceptable. Afterwards I Locate back to the row by CodProd so the cursor stays on the item the user was on. If two rows share a code, Locate lands on the first one, which is probably fine.

The grid also gets a PrecoVenda column, "Preco Venda", 90 wide. Adding the column alone does not save anything, so in PaginaExibida I have to persist it. On the move from tsProdutos to tsItens, before CarregaItens, I call GravaFornecedorProduto with the note's fk_clifor and then GravaPrecos. This records which supplier sells which product and stores the sale prices before the items are built from them. Both methods, and the PrecoVenda field in the items dataset, have to exist on the handle side.

Tests should cover these cases. Registering from a row with an unknown code creates a product and fills Fk_Produto for that row. An empty dataset does nothing. A pending edit is posted and not discarded. The cursor comes back to the same CodProd. Going forward to the items page saves the supplier–product links and the prices before the items are loaded.